Expanding a repeating event in the calendar store is always cut off by a wall-clock limit of about 100 ms, in addition to the step and occurrence caps. On a loaded machine that means the same calendar files can give fewer occurrences from one run to the next, and the store's tests that count occurrences or check that odd rules finish on their own turn flaky. Callers, tests above all, need a way to turn the time limit off so that only the deterministic caps apply. The default should stay as it is for everyone else.

Today RuleExpansion stops when any of three things happens: m_steps reaches maxRecurrenceSteps, m_found reaches maxOccurrencesPerEvent, or, once m_steps is at least minTimedSteps, m_timer.elapsed() passes maxExpansionMs. The first two are deterministic. The third depends on how busy the machine is. appendOccurrences builds the expansion with only the parsed event, the window and the zone, so nothing above it can change that third condition. EventStore::events goes through appendOccurrences for every file it has parsed, so the constant applies everywhere.

The trouble shows up in the tests. HostileFilesCostLittle counts the dense occurrences that the caps let through, and the timer can make that count smaller. RulesThatRarelyOrNeverMatchCostAMoment has to prove that rules which seldom or never match end the search by themselves. With the clock active, a runaway search could be cut off by the timer and still pass, so the test proves nothing. Meanwhile its 5000 ms bound on total time is tight enough to fail on a slow CI box.

I'll make the limit a setting on the store, not a global switch or a build flag. EventStore::Impl gets an std::optional<qint64> that defaults to maxExpansionMs, so production keeps its current behaviour. A new setExpansionTimeLimit lets a caller change it, and std::nullopt turns the clock off. The value goes through appendOccurrences into RuleExpansion's constructor and is stored as m_timeLimitMs. The stop test becomes "has a limit, and m_steps >= minTimedSteps, and elapsed > limit". With no limit, the step and occurrence caps still bound the work, so turning the clock off cannot let an expansion run forever. The header comment should say this: none leaves the caps alone, so what they let through is the same on a busy machine. Passing the value through instead of reading the store from inside RuleExpansion keeps that class free of EventStore.

Edge cases. The timer still starts in the constructor when there is no limit. That is harmless because elapsed() is never checked. Events without a rule never build a RuleExpansion, so they are unaffected. The setter writes a plain member of Impl with no locking, so it is probably meant to be called before queries start. I should check how the store is shared between threads. A limit of zero or less still waits for minTimedSteps, as it does now.

The tests change accordingly. HostileFilesCostLittle switches the limit off before querying, so its count reflects only the caps. The rarely-matching test does the same, so the rules themselves have to end the search. Its time bound loosens to 60000 ms, so it only catches a search that truly ran away, not one slowed by a busy machine. It still expects exactly the two leap-day occurrences. A test that sets a small limit and shows truncation could come later, but that one would depend on timing.